The gatherers write a lot of diagnostic lines to standard output, and each line forces a flush. This adds needless cost on every run, across BIOS, disk, CD-ROM, NIC and the udev loader. Logging should stop flushing after each line, and the message text must stay the same.

The BIOS date normaliser also hand-writes its own "try each known format in order until one works" loop. That pattern should live in one shared place. The visible behaviour must not change: formats are tried in the same order, the first success wins, and an unparseable date stays as the raw text.

Right now adjust_biosinfo_format walks time_format_tab, a vector of (name, member-function pointer) pairs. It calls each entry on this with the CBIOSInfo. On the first result that is zero or more, it logs "try <name> sucessfully." and returns. Otherwise it logs "try <name> failed." and moves on. The three format functions check length, separator positions and digit positions, plus the month name in format 2. They only assign info.date once every check has passed, so a failed attempt leaves the date alone. When nothing matches, the raw text survives. That holds now and must keep holding, so I'll say it in a comment at the call site, since it is easy to lose once the loop moves elsewhere.

I'm not keeping the loop inline because "try a list of named strategies in order, log, stop at the first success" is generic. It is probably wanted beyond this one gatherer. I'll move it into a small shared header. It gives a table type parameterised on the function-pointer type and a driver that takes the owning object, the table, a log prefix, a success suffix and the arguments. Here the call becomes DriveMethodTable(*this, time_format_tab, "CBIOSInfoGather::adjust_biosinfo_format try ", " sucessfully.", info). The prefix and suffix match today's text, misspelling included, so anything that reads these logs sees no difference on success. The driver has to keep three things: the ">= 0 means success" rule, the table order, and the early stop. What it prints for a failed attempt needs a check against the current "failed." line so that output stays the same.

The header for the class changes with this. The member becomes GatherMethodTable<TimeFormatFn>, and the <utility> and <vector> includes go, because the shared header now provides the container. I still need to check that the constructor's code for filling time_format_tab works against the new type, whether it pushes pairs or uses some other form.

The flushing fix is mechanical: every std::endl in this file becomes '\n'. Long messages that were wrapped only to fit the endl now sit on one line. The same swap happens in the CD-ROM, disk, NIC and udev-loader sources, including the lines inside the loader's macros. One trade-off matters. Without per-line flushes, output can sit in the buffer. If the process dies abnormally, the last lines may be lost, and output mixed with other streams may appear in a different order. Normal exit still flushes std::cout. I accept that for diagnostic chatter, but if any caller depends on seeing a line right away, for example before a blocking call, it would need an explicit flush.

Edge cases in the formats stay as they are. Format 1 and format 3 need at least 10 characters, and format 2 needs at least 11 and two spaces. Format 2 accepts a one- or two-digit day and pads it to two, needs a four-digit year, and rejects unknown month names. None of these checks change. Only the dispatch around them and the log endings do.

A test should pin down the driver contract through adjust_biosinfo_format. An MM/DD/YYYY string becomes YYYY-MM-DDT00:00:00 through format 1. A "Mon D YYYY" string pads the day through format 2. A YYYY/MM/DD string becomes ISO through format 3. A string no format accepts comes back byte-for-byte unchanged. A date that both format 1 and a later format could accept must go through the earlier table entry. If stdout is captured, the success line text should match the old wording exactly.